The pixel-access code for PNG images carries its own packed-index helpers, and they only know 1-bit and 4-bit layouts. Anything else falls back to one byte per pixel. If a palette image is held at 2 bits per pixel, GetPixel, SetPixel and ToArgb32 read and write the wrong bits. The row-data code already handles 2-bit samples correctly, so the two parts of the codec disagree about the same buffer. Small byte-level helpers are also copied between source files. Pixel access should agree with the data code for every packed depth, so there is one definition to trust.

In the pixel file, GetPixel, SetPixel and the palette branch of ToArgb32 read and write indices through HeldIndex and SetHeldIndex. Those handle 1 bit (MSB first, shift 7 - (x & 7)) and 4 bits (high nibble for even x). Every other depth goes through the default case, which is line[x]. The data file has GetPacked and SetPacked, which do the same work but also cover 2 bits, with shift 6 - 2*(x & 3). ToArgb32 takes the indexed path whenever bits <= 8. So if DibBitsPerPixel ever reports 2, each pixel is read as a whole byte at index x. That is the wrong sample and past the packed row width, and the table lookup gets a bogus index. SetPixel would overwrite a whole byte holding four pixels. I still need to confirm which depths the header actually picks for the held image, but the pixel code should not assume 2 never happens.

I could just add a case 2 to HeldIndex and SetHeldIndex. That keeps two copies that already drifted once. Instead I will move GetPacked and SetPacked into a small internal header that the codec sources include, and pull them in with a using-directive inside each anonymous namespace. The pixel file then calls GetPacked and SetPacked directly. ReadBE32 and PutBE32 are duplicated verbatim in the data file and the chunk/file file, so they move to the same header. BE16 stays local since only the pixel file uses it. The helpers in the header must be inline, or have internal linkage, so that including it in several translation units does not produce duplicate symbols.

While in the data file, I want to fold the separate COLOR_RGB and COLOR_RGBALPHA cases of FileRowToHeld into one case. The only differences are a step of 4 samples instead of 3 and the extra alpha write at p[3 * o]. The shared version computes o from the depth, sets step to (withAlpha ? 4 : 3) * o, and writes the alpha sample only when withAlpha is true. The gamma mapping and the BGR order of the held line must stay exactly as before.

Tests should cover a 2-bit palette image. GetPixel at x = 0..3 within one byte should return the right palette colours, and SetPixel at one position should leave its three neighbours untouched. ToArgb32 should match GetPixel for every pixel. The same checks at 1 and 4 bits confirm nothing regressed. An 8-bit and a 16-bit RGBA file should load with the same colours and alpha as before. A round trip through save and load should exercise the shared big-endian helpers.